The test double for pricing, RecordingPricing, works out the first and last day of a period with its own date arithmetic. The production pricing code also decides where a period begins and ends. If the two rules ever differ, tests would check the wrong dates. The fake should take its period bounds from the same rule the production code uses, so the tests follow it automatically.

Right now RecordingPricing::DatNo decodes today's date and returns day 1 of its month. DatLidz returns December 31 for December. For any other month it returns the first of the next month minus one day. This is a second copy of the month-bounds rule. The production side probably has its own copy in pricing::PeriodRules, behind firstDay and lastDay. I'll check those before relying on them. Nothing ties the two copies together. If someone changes how a period is defined, the fake would keep the old bounds and the recorded VaiBloketsPeriods calls would carry stale dates.

I could keep the arithmetic and add a test comparing the two. Calling PeriodRules directly is simpler and removes the drift altogether. So DatNo and DatLidz each forward to firstDay and lastDay, and the file includes "pricing/period_rules.h". The edge cases are December, which the old code handled separately, and February in leap years. Tests should pin both bounds for a December date, a February date in a leap year, and a mid-month date. While here, I'll reflow the ApgrozDaudzums call-string concatenation to the wider line width. That is formatting only and does not change what gets recorded.